LVS today only compares netlists, so it cannot catch connections that are wrong in the layout but still look right as a netlist. Examples are width or cross-section mismatches between joined ports, open ports that nearly touch a neighbour, and crowded points. Users want an opt-in `--check-connections` option that reports these alongside the other LVS errors and fails the run when any are found.

Right now `run_lvs` builds the netlist comparison and, on the comparison path, calls `recompute_ok` and `filter_schematic_shorts`, then returns `out`. Nothing looks at the physical quality of a connection. A port pair joined with differing widths, or an open port a few nanometres short of a neighbour, passes as long as the nets match. The result type and config are getting a `connection_errors` list, a `connections_checked` marker and a `check_connections` option. The CLI and the report writer read these.

In `run_lvs` I'll add a separate block at the end, gated on `config.check_connections`. It calls `check_connections` with the extracted data `x`, the `out.mapping` and `config.equivalent_ports`. Equivalent ports should probably not count as crowded or mismatched. I'll put this block outside the comparison branch so it doesn't depend on how that branch ran. I set `connections_checked` even when the list comes back empty, so the summary and the report still show a zero count. After storing the errors I call `recompute_ok` again, so a connection error alone flips `ok`.

Tests should pin down three things. With the option off, the result and the summary line must be unchanged. With it on and a layout whose only errors are of other kinds, the summary must show zero connection errors. With it on and a single width mismatch, `ok` must be false.